Starting a new device search leaves every device that was logged in on the old list still logged in. Each session reconnects by itself until it is logged out, so repeated searches pile up one more session per device. Logins and session requests queued for the old rows also wait ahead of the new rows' logins, so a silent device can stall the new list. Logouts run on the calling thread and can block it. After a search, the old sessions should be logged out without blocking the caller. Old rows' unstarted work should be abandoned, and new rows served promptly.

Today `LoginCoordinator::Forget` only clears `in_flight_` and `newest_ticket_`. Rows that already hold a positive `login_handle` keep their session, and nothing ends it. Every call the coordinator queued on the pool stays queued: `StartLogin`'s work and the `SystemControl` requests routed through `UsePoolFor`. `Relogin` and both stale-result branches of `Finish` call `sdk_.Logout` directly on the owner thread. A device that does not answer can therefore hold that thread for as long as the library waits.

I want `Forget` to walk the list and log out every row whose handle is positive, zeroing the handle right away. Each logout goes through one helper, `LogOut`. That helper submits the logout to the pool when there is one and falls back to a direct call otherwise. For the queued work I use the pool's tags. The coordinator owns a tag from `NewTag`, tags its logins and session requests with it, and on `Forget` calls `Drop` on that tag and takes a fresh one. Only calls not yet started are removed, so work already running finishes normally, and the pool is not reset wholesale. Logouts are deliberately submitted untagged. If a later `Forget` dropped one, its session would live on, which is exactly the leak I am fixing. The alternative of logging out synchronously inside `Forget` is simple, but it moves the blocking problem onto the caller for every device on the list.

On edge cases, I tighten `Relogin` from `!= 0` to `> 0` before logging out, since only positive values are real handles. It still sets the handle to 0 either way. `RowAt` may return null, so those rows are skipped. A login that is already running when `Forget` happens still completes. Its ticket is no longer current, so `Finish` routes the handle to `LogOut`, which now also goes through the pool. `PreviewController` probably needs a way to pick up a row's new login, and that needs a look alongside this.

The existing tests relied on the logout being synchronous, so they must now wait. Logouts have no completion, so I add a `Settle` helper that polls `pool.pending()` until it reaches zero, with a deadline. In the gone-rows test, `Forget` now drops the unstarted login. I have to `owner.WaitFor(1)` first so the login has actually run, or handle 7 would never exist to be logged out. The logout assertion after `Relogin` moves after `owner.Run(1)` and `Settle()`. The address-change test also needs a settle before checking logouts.

A new test should pin the whole behaviour down. I hold the pool's single thread with a spinning task, then queue a login for a waiting row and a system control for an online row, then call `Forget`. The online row's handle is 0 immediately, and no logout has happened on the test thread. After releasing the thread and settling, the logouts are exactly {5}, and no login or control ran. A fresh `StartLogin` afterwards must still succeed under the new tag.